The benchmark child, like other tests and benchmarks, reaches into TfrmMain's public members: actWeb for the web tab and tvSvr for counting tree nodes. We want the main window to stop exposing these internals as public fields, and the benchmark should keep working once they become private.

Right now the child function in this benchmark triggers window.actWeb directly when the web tab is wanted. It also walks window.tvSvr with a QTreeWidgetItemIterator to count nodes before reading rusage. Both names are public members of TfrmMain. Other test and benchmark files poke at the same fields, and at pm1, actPing, actConnect and so on. That ties all of them to the form's layout, so the form can't hide its widgets or regroup its actions.

I'll move each caller to narrow accessors. Actions come through window.actions(). The tree widget comes from a TreeView(window) helper that lives in a small header meant for tests, which is why this file now includes "TMainWindowParts.h". A plain getter on TfrmMain for every widget would just recreate the public surface. The node count and the web-engine check stay the same.

Other callers no longer set exitProcess, and probably every test and benchmark has to change along with this one. That needs a look. The real check is that everything still builds and the benchmark reports the same node count.